The plugin test harness can only feed the plugin three-byte MIDI messages. That rules out testing what the plugin does with malformed or odd-length events a host might pass on, such as running status, truncated or over-long messages, or out-of-range data bytes. It also can only run the worker deferred, so the case of a host that free-wheels through an export and renders inside run() goes untested. The session helper should accept MIDI events of any small length and let a test choose how the worker behaves.

The session helper wraps the test host. Its midiAt takes a fixed std::array of three bytes and stores that in its Timed entries. playUntil hands each due entry to host.queueMidi. The constructor builds the host from the rate alone. finishRender adds the return value of runScheduledWork to its own renders_ counter. The host's interface is changing: it now takes a Worker kind in place of a bool, and queueMidi takes a MidiEvent that carries up to 8 bytes plus a size. So I thread both through. The constructor gets a worker parameter, defaulting to deferred so existing tests keep their behaviour. midiAt and Timed store a MidiEvent. Its initializer-list constructor keeps call sites like noteOn's brace list compiling, and it throws if the list is longer than the event can hold.

The render count has to move. With an immediate worker, jobs run inside schedule() during run(), so runScheduledWork's return value misses them. Counting in the session would undercount, so rendersRun should read the host's own jobsRun(), and renders_ goes away. finishRender still calls runScheduledWork, which simply finds nothing to do in immediate mode. The allocation check around run() will see an immediate worker's render allocations, and the header comment has to say that this is allowed. Tests should pin down that only a well-formed note-on plays, at its velocity, across the malformed cases.